%SYSFUNC(EXIST(name)) in macro code cannot tell whether a dataset in the running session exists. Today every %SYSFUNC call goes to the built-in function table, which knows nothing about session state. Programs that branch on dataset existence need this answered from the host's own view of the session.

Right now the SYSFUNC/QSYSFUNC branch of MacroProcessor::function_call unmasks the first argument and passes it with the optional format to call_sysfunc. That table is self-contained, so functions such as EXIST, which depend on what the session has created, cannot be answered there. The macro processor already reaches back into the host through MacroHooks for things like fileref paths. I want a third hook, host_function, which gets first chance at the call and returns false when the host does not own the function. Putting session knowledge inside the sysfunc table would couple the two, so I am not doing that. ProgramRunner wires the hook to a new macro_host_function.

Before offering the call to the hook, I trim the text, split the name at the first '(' (uppercased and trimmed), and require the text to end in ')'. The inner part goes through split_macro_arguments. If no hook is set or there is no parenthesis, the call falls through to call_sysfunc as before, but with the trimmed text. One thing to note is that the format argument is not applied to a value the host returns. Tests should check EXIST on both a present and a missing dataset, mixed-case names, and that other functions like date functions still behave as they do now.